Start-up of the desktop app is slower than it needs to be. Before the login page can show its first frame, the program does work the page does not use, such as loading Qt's network-information plugins and the libraries they pull in. Only after that does the window appear. We want the login page's first frame on screen as early as possible, with that work running afterwards. We also want a way to measure start-up time: an environment switch, WD_EXIT_AFTER_FIRST_PAINT, that makes the program exit with code 0 right after the first frame is shown.

At present `startApplication` unlocks the key and hydrates storage. It then configures dependencies, installs the home-page plugins, builds `MyApp`, sets it into the window and calls `whenWindowReady`. Nothing in that sequence knows when the login page has actually painted. Services built during `configureDependencies` therefore do their work eagerly. The Qt connectivity source is one example: its constructor calls `networkInformation()`, which loads the default backend and the plugins behind it. All of that sits on the path to the first frame. `runApplication` also takes only argc and argv, so there is no way to end the program at a defined point for timing.

My plan is a small foundation facility that holds start-up work until a first frame is reported, with a time limit in case no frame ever arrives. I call `foundation::expectFirstFrame()` just before dependencies are configured, so anything they defer is held. Once the app is in the window, I ask the router for its current widget and attach a one-shot event filter to it. On the first `QEvent::Paint`, the filter removes itself and queues `firstFrameShown()` plus an optional `afterFirstPaint` callback through `QTimer::singleShot(0, …)`, then deletes itself. Queuing matters: running inside the paint event would let deferred work start before the paint and the window flush finish. I use an event filter on the page rather than a timer after `show()`, because a timer says nothing about whether pixels reached the screen. I watch the page rather than the top-level window, because the page is what the user waits for. If the router has no current widget, I report the frame straight away so deferred work is not held up.

For timing, `runApplication` takes a `RunOptions` whose `exitAfterFirstPaint` turns into an `afterFirstPaint` that calls `QCoreApplication::exit(0)`. main presumably reads WD_EXIT_AFTER_FIRST_PAINT to set it; that still needs a look. Since `runApplication` has to change anyway, I also start a `foundation::CipherWarmUp` before the `QApplication` is built, so the cipher gets ready while the window starts.

Elsewhere, the connectivity source stops loading the backend in its constructor. Its first `checkConnectivity` now awaits `afterFirstFrame()` when the backend has not been requested yet, and I expose `backendRequested()` so tests can check this. Listeners probably need the same deferral, which I still have to look at. There are edge cases. A frame that never comes must not hold work forever, hence the longest wait. Deferred work that throws must be logged and must not stop the work after it. Any later paints must not run the hook again.

Tests should pin down the following. The hook runs exactly once, after at least one paint of the `LoginPage`, and another `update()` does not run it again. Deferred work runs by then. The first-frame facility runs held work in order from the event loop, not inside `firstFrameShown`, and runs later work without waiting. It releases work after the timeout and resumes a coroutine awaiting `afterFirstFrame()`. In a fresh process, the network backend is not requested until the frame is shown.